When an exercise opens, the pupil's work currently re-reads the exercise file from disk just to learn which results it asks for, even though opening has already parsed that file. The results should come from the opening itself, so the file is read once and both steps agree.

Today `ExerciseMenu::startPupilWork` builds a fresh `ExerciseFile`, calls `load(exercisePath)` and runs `files::readResults` on its extension items. It does this after `files::openExercise` has already read the same file in `openActivity`, which sets `out.corrected` from it. That is a second parse. If the second load fails, `work.results` silently stays empty, and `makesPupilWork` then decides on incomplete data. I will add an `ExerciseResults` field to `OpenOutcome` and fill it in `openActivity` with `readResults(file.extension().items)`, next to `corrected`. The menu will then pass `o.results` into `startPupilWork`.

This header needs `files/PupilWork.h` for the complete type. The menu header only needs a forward declaration of `files::ExerciseResults`. `startPupilWork` can now check `makesPupilWork(results)` before it builds `WorkItems` at all. Other paths that return an `OpenOutcome` probably leave `results` default-empty, which is fine because they don't report Opened. A test should open an exercise whose extension asks for results and check that `OpenOutcome::results` holds them.